The validator has no initial-article check. When a title's nonfiling indicator does not skip a leading article, the title is filed under "The" or "A" and nobody is told. Both bibliographic and authority records should get a message that names the field and the suggested indicator value. Where the language is known, the message should say so, for example "Language code is 'eng'; check nonfiling for 245 (use 4?)". Where it is not known, it should say "Language of 130 is unknown; check nonfiling for 130 (use 4?)".

Today each record goes through `RunValidationPasses`, and nothing in it compares a title's nonfiling indicator with the words at the start of the title. To do that check I need the record's language key, built from the fixed field or the 041 codes, and for a 130 I may also need place names. These are per-record state, so `RunValidationPasses` empties them at the start. The first field that needs them builds them, and the rest of the record reuses them. I'm putting the lookups in a separate initial-articles source file. Article keys and language names go through caches, so the article file is not read again for every field. Word splitting has to handle apostrophes (l'), marks, and "+" or "&". A leading character that normalizes to nothing must not be counted as part of the article. Positions have to be counted in characters, not octets. Both record kinds share one path for judging a pass and for cancelling a report, so a bibliographic 245 and an authority 130 behave the same.

For the test I load the sample library into SQLite and point the DSN at it. I clear the NUC Authority setting. Then I run IDS 171 and expect the 245 message with 'eng'. I build a new main form and an empty reports folder, then run authority 47 and expect the 130 "unknown" wording. A small test accessor for `LanguageKeyOfName` lets the unit tests check the name-to-code step on its own.